When I type something that is not a number into an intrinsics field such as Fx in the Edit Photos window and then leave it the usual way, by clicking another field or pressing Tab, the "not a number" warning can come up twice for the same edit. It should come up exactly once. The field should get its focus back and the stored intrinsics should stay unchanged. A doubled dialog is confusing, and it makes the refusal look broken.

Today refuseBadNumberField walks the fields, parses each one that has an edit and asks its limit for a refusal. At the first bad field it logs, shows a warning PromptQuestion and hands the field back so the caller can refocus it. The trouble is when this runs. Showing the dialog and putting focus back both move focus while the field's own focus-out is still being handled. So the line edit can report a finished edit a second time before it knows it already did. A window that checks on every finished edit then re-enters the refusal and warns again about the same text.

I could try to stop this at each caller, by disconnecting signals or tracking which edit was already checked. That spreads over every window that uses these helpers. The re-entry always passes through this one function, so I am guarding it there. A static flag is set for the duration of the warning with a QScopedValueRollback, so it resets even on an early exit. A nested call made while the warning is up still finds the bad field and returns it, so callers keep refusing the edit, but it shows no second prompt. The flag is process-wide, which is fine because only one modal warning can be up at a time.

The test should drive real input: focus Fx, type "abc", then leave by a mouse click on K1 and, as a second case, by Tab. It should assert one question titled "Edit Photos/Intrinsics" whose text starts with "Fx" in quotes, that focus is back on Fx, and that focalX is unchanged. It needs QApplication to activate the window so focus events really fire.